The settings-dialog tests build the real program windows, which read and write the settings and high score files in the user's own locations. Running the suite can therefore change or depend on a developer's actual configuration. The main window has also stopped exposing the game state (puzzle, settings, clock, cheat flag, shuffling) directly, so the tests no longer compile against it. The tests should run against files in a throwaway folder and read game state from wherever it now lives. Every check should still assert exactly what it asserts today.

Today `init()` calls `CreateProgramWindows()` with no arguments, so the windows decide for themselves where the settings and high score files go. The elsewhere-side has turned that into `CreateProgramWindows(const FileLocations &files)`, with the locations chosen once at start-up by the caller. The program passes `fileLocationsOfThisProgram()`, and tests need their own place. I'll give the fixture a `QTemporaryDir` member and create the windows through a test-support helper in `support/TestWindows.h` that takes the folder path. The menu tests take the same route, so I'd rather reuse that helper than build `FileLocations` by hand in each test file.

The temporary directory is a member of the test object. It lives for the whole run, while `m_windows` is rebuilt in every `init()`. That means all test functions share one folder, and anything a previous test saved there may be read back when the next window starts. The tests I'm touching set what they check explicitly: `startGame()` fixes the shuffle duration and the seed, and `init()` sets the picture name. Still, a failure that only shows up in a certain test order would probably come from here, so it deserves a look.

The second part is mechanical but wide. The main window now delegates to a game object, reached through `game()`, the same object whose `gameStarted` signal the menu tests connect to. So `puzzle()`, `settings()`, `setSettings()`, `seedRandom()` and `isShuffling()` all move behind `main()->game()`. Some values have moved within it. `cheated` is no longer a field on the puzzle but `game().cheated()`, and `clockSeconds` is `game().clockSeconds()`. The animation speed and shuffle duration are read from `game().settings()` rather than through their own getters. `isSolved()` becomes `game().puzzle().isSolved()`. `setPictureName` is no longer a member, so I'll call the free `SetPictureName(*main(), …)` the menu tests use.

`isClockRunning()` is gone. I could add an equivalent to the game object, but what the tests really care about is whether the window's second timer ticks. `SekundenZaehler->isActive()` says that directly, and `tileSize()` already drives the clock through `SekundenZaehlerTimer()`. So `startGame()`, `state()` and the individual tests will check the timer. In `state()`, the snapshot compared before and after an unchanged or cancelled dialog must keep the same fields in the same order. Only the sources change, so the comparison still covers grid size, zoom, animation speed, shuffle duration, tile size, clock state, cheat flag, colours, font, palette, outline and arrangement. `arrangement()` likewise takes the grid size from `game().puzzle()`.

Nothing else in this file should need to move. `SetShuffleDuration`, `StartShuffle`, `N201Click`, `TileGrid()`, `outline()`, the menu actions and the `boardRebuilt` signal are all still used on the window itself. I'll check that the settings dialog and the window code compile against the same `game()` interface, since the menu tests use it the same way.

The tests themselves pin down behaviour that must not drift:
- Cancelling or confirming an unchanged dialog leaves `state()` identical and triggers no rebuild.
- A new board size gives up the game, leaves it solved, stops the clock and shows 00:00:00.
- A tile colour change in number mode recolours the running game without reshuffling.
- A tile size change keeps the arrangement, the free cell and a clock of at least 41 seconds.
- Ticking cheating in the dialog marks the game as cheated while the clock keeps running.

If these all pass against the temporary folder, the isolation and the move to the game object are both done.